The page and the `status` command should show, under each server box, one line saying what it is doing and why. It should say whether the box faulted, is listening or serving a client (with the bind address and port), or is idle, and if idle, the reason. Reasons include the port being in use, the port needing privileges, readInput being 0 or unlinked, or --safe holding input back. Today a failed listen is only printed to the console and then forgotten, so nobody looking at the graph can see why a server sits idle.

Today the listen observer set up in the ServerSet constructor does two separate jobs. Before `started_` it appends every result to `listenResults_` under `listenLock_`, for `tellStartup` to report. After `started_` it only posts a `console::err` line for failures. Nothing remembers which box failed or why, and a later successful listen clears nothing because there is nothing to clear. `statusLine` can say idle or serving, but it cannot say why a server is idle. The page has no server-specific line at all.

I want one place that composes a box's status line: `boxStatus`. For a server it gives the server's own line, and for any other box it falls back to `JBoxStatus::of`. To explain idleness it needs each box's most recent listen failure. So the observer has to learn which box is listening. It runs on the worker thread, so `JThread::currentTarget()` cast to `JModuleObj` should identify the box, and I pass that into a new `listened` method. Failures go into a map keyed by box and stay there until that box listens successfully. If the box comes back null, no failure is recorded for it, but the result is still reported.

There is a listen per request, so I don't want to take the mutex on every successful listen. An atomic `anyFailure_` shadows whether the map is non-empty. A success locks only when some failure is recorded or start-up is still in progress. A failure always locks, records itself, and, after start, posts the console error, which now carries the box. Start-time failures keep being reported by `tellStartup`'s own lines rather than twice. `listenLock_` has to become mutable because `serverStatus` is const and reads the map.

`serverStatus` checks in a fixed order. A fault from `ModuleGuard::faultOf` comes first. Next, a non-idle state gives "listening on" or "serving a client on", with the address wrapped in brackets when `bindAddress` contains a colon. Then comes a recorded failure. I match `strerror(EADDRINUSE)` and `strerror(EACCES)` to get the short "is in use" and "needs privileges" wording, and show the raw error otherwise. That matching assumes the observer's error text is exactly the strerror string, which still needs a check against the socket code. After that, `--safe` is reported. Otherwise I read the current output of whatever drives `kReadInput`: 0 gives "readInput is 0", anything else means the server was stopped. With no link at all the line says readInput is not linked.

A few things change alongside this. `enable` used `server.enable->setValue`, which assumes every server has its own integer source. `ServerBox::setReadInput` sets the linked `JIntegerSource` when one exists. When none exists, it lends a host-side source and calls `inputChanged` under `ModuleGuard`. The text-sink handler no longer forwards to `web->received`, because the page is meant to log every text a server receives on its own, through the output observer, whether or not a sink is linked. Output names move to `PortQueries::outputName`. The start-up lines become `console::note` and `console::err` with the box attached, so they can be tied to it. The header gains the failure struct, the map and the atomic.

A test should cover several cases. A port already bound elsewhere should show "idle: port N is in use" in red on the failing box, and only on that box. A later successful listen by the same box should clear that line. A failure before start should be recorded for the box and reported once, not twice. An IPv6 bind address should appear in brackets. An unlinked readInput and a readInput linked to 0 should give their distinct idle lines. Calling `enable` on a server with no linked source should still start it.